The SIP context's lock, and the other locks across the SIP stack and the daemon, are bare standard mutexes. Clang's thread-safety analysis therefore cannot check which members they guard or where they are taken. These locks should be visible to that analysis, and lock/unlock behaviour should stay the same.

Today SipContext keeps a mutable std::recursive_mutex mutex_. Its public lock() and unlock() just forward to it, and every entry point takes it through std::lock_guard. To the compiler's thread-safety checker that is an unannotated object, so nothing it guards can be checked. I am moving it onto the project's annotated RecursiveMutex from base/Mutex.h. I am also marking lock() as ACQUIRE(mutex_) and unlock() as RELEASE(mutex_), so callers that bracket work manually are tracked too. It stays recursive: the public entry points lock it and then call helpers, and probably other entry points, that take it again. Turning it into a plain Mutex would need every path to be audited first.

The .cpp files that lock it switch to RecursiveMutexLock and include the header. The same move applies to the RTP session's lock and to the daemon agent's call, registration, account, notice and loop locks. The transport's mutex becomes a plain Mutex, since none of its methods calls another while holding it. A test should build with the analysis enabled and produce no warnings. The existing SIP tests should still pass.